The dispatch list's tree shows only each item's name, so a user can't see how big a file or folder is, or how long an audio item lasts, without adding things up from the total. Each item's size, or its duration in audio mode, should appear in a second column next to the name. The column should have a header and follow the current mode, should stay correct when items are sorted, grouped or changed, and should cost nothing extra for long lists, since text is only made for rows on screen.

Today the item tree model is strictly one-column. `columnCount` returns 1, `index` rejects any column but 0, and the index always comes from `createIndex(row, 0, …)`. `nodeChanged` emits `dataChanged` for that single cell. `endLayoutChange` rebuilds persistent indexes through `IndexOf`, which probably always gives column 0. With a second column, a persistent index on it would snap back to column 0 after a sort. The view hides the header, so nothing names the columns either.

I'll add an optional weight column that is switched on by giving the model a formatter and a heading callback. Storing preformatted strings per node would tie the core to UI formatting and cost work on every insert. A callback formats only the rows being painted and lets the window follow the list's mode. With no formatter set, the model keeps exactly one column. Setting the formatter resets the model because the column count changes. `index` must accept any column below `columnCount()`, and it must reject parents whose column is above 0 so that only column 0 has children. The persistent index fix-up needs to keep each index's own column, and `dataChanged` has to span the full row. The weight cell should be right-aligned and return nothing for the icon role. A new `headerData` names column 0 through `MainText("Item")` and column 1 through the heading callback.

The window then stops hiding the header and wires in `FormatWeight` with a "Duration"/"Size" heading. A test should run `QAbstractItemModelTester` with the column on and check that a weight-column persistent index keeps its node, column and text through `SortForPacking`. It should also check that a new group reports a weight.